A batch can go wrong on the PostgreSQL backend when a write inside a procedure fails, but its answer is only read after the procedure has already ended. This happens either when the procedure's table variable is cleaned up as its frame ends, or when the procedure raises its own error. In those cases the give-up and rerun of the batch does not happen cleanly. Such batches, including ones that catch the error in TRY/CATCH and carry on, should end with the same transcript as on the embedded backend.

Today giveUpTransaction is [[noreturn]]. It rolls back, turns savepoints on, invalidates the schema and always throws RunBatchAgain. The failed write's answer is read in collectAnswers, and this can happen from cleanup that runs while another exception is already unwinding. Examples are a procedure's table variable being emptied as its frame ends, or a raiserror leaving add_then_stop. Throwing a second exception from that point probably terminates the program or loses one of the two errors. The fix keeps one exception in flight at a time. If std::uncaught_exceptions() is greater than zero, giveUpTransaction still does the rollback, savepoints and schema invalidation, then only sets a new givenUp_ flag and returns. The next collectAnswers checks the flag first, and when nothing is unwinding it clears the flag and throws RunBatchAgain. The declaration loses [[noreturn]], and startBatch has to reset givenUp_ as well.

I am not trying to pick one of the two exceptions to throw from the unwinding path, because that does not work. Deferring to the next statement keeps the rerun signal intact. The tests should cover three things: a plain successful add_two, a caught duplicate in add_two followed by more work in the same transaction, and add_then_stop raising after its failed write. The caught cases should produce the same transcript on both backends, and the test setup has to create these extra procedures in separate batches.